SaveLoad::WriteModuleBlock packs the framing of a module block together with the choice of what settings go into it: parameter values, a kept image, or a freshly read image. The function is long and hard to follow. Pull the settings part out so that each piece reads on its own, and keep the written file exactly as it is today.

Today WriteModuleBlock writes the version line and then takes one of three branches. With params it writes Param and, when ParamCount is above zero, one value line per channel. With kept it writes Eeprom or ImageNotRead and then the kept lines. Otherwise it writes Eeprom and calls writeImage, which sets errors. After that it writes ModEnd. Only the last branch can report errors.

I am moving those three branches into a private member, writeSettings, and declaring it in the header with a forward declaration of TModule. It returns the error flag, so the caller can keep errors const. I test m.InfoKind == InfoParam directly so I do not have to pass params in. I still need to check that params was defined that way. Early returns replace the else chain. A test should compare saved files byte for byte for all three paths, cover a module with zero parameters, and check that errors comes back true only when an unreadable image is read live.